Practice runs are now scored on the score sheet, and they need to be saved to the attempt history like exam attempts are. Today the history can only write an exam attempt after the score sheet paints. A practice run's write should go through the same deferred queue, in order with exam attempts, so that it is written at the same moments and reported the same way.

Right now recordAfterPaint puts a QueuedAttempt (history, attempt, told) onto a static queue and watches `shown` for its paint. writeQueued later swaps the queue out and calls history.record for each entry, then calls told with the result and notices. The watching step lives inside recordAfterPaint, so the only thing that can be deferred is an exam AttemptRecord. A practice run has its own kind of record, written by the practice-history code, and cannot ride along.

I could start a second queue for practice runs, but it would have to flush at all the same points (paint, next use, the window going, closeAll) and would lose ordering against attempts. So I'm keeping one queue. Each entry gets an optional Write callable, and writeQueued calls it in place of record when it is set. Write needs the history and the notices, and returns Result<>. The new writeAfterPaint fills the attempt slot with an empty AttemptRecord. I'm moving the paint watch into a static watchForPaint that both callers share. With no `shown`, it still writes straight away. For existing callers, recordAfterPaint queues an empty Write. Tests should pin down that a queued practice write runs once after paint, in order with attempts, and that told receives its result.